Scripts that call GetObject("winmgmts:...") get a syntax error (MK_E_SYNTAX) from CoGetObject. The call only succeeds for prefixes that some code has registered directly in the process. A display name whose prefix names a COM class should work too. That class should be able to take the whole name and return the object, so WMI scripting and StdRegProv calls from JScript work.

Today CoGetObject asks FindBinder for a function registered under the name's prefix, which is done through RegisterMonikerPrefix. If none is found it returns MK_E_SYNTAX straight away. Nothing registers "winmgmts" that way. Its handler probably lives in a separate WMI scripting component that exposes a class with CLSID_WinmgmtsMoniker answering IDisplayNameBinder. The fix I want is the Windows behaviour: treat the text before the first colon as a ProgID. I could make the WMI component call RegisterMonikerPrefix at load instead, but nothing would load it before the first GetObject. Going through CLSIDFromProgID and CoCreateInstance lets COM activation pull the component in on demand, and it works for any future class-backed prefix.

Registered prefixes keep priority, and the class lookup runs only as a fallback. A name with no colon, or one starting with a colon, still gives MK_E_SYNTAX. So does a ProgID that doesn't resolve, or a class that doesn't answer IDisplayNameBinder. On success I pass the full display name to BindDisplayName and release the binder whatever the result is. I'm not sure the ProgID lookup is case-insensitive, since the tests use "WINMGMTS:" too, so that needs checking. The tests should cover several winmgmts forms and the StdRegProv calls from scripts. A bad display name should also fail cleanly.